Every surface method (Lock, Unlock, GetDC, ReleaseDC, Blt, BltFast, Release, and others) looks up its role name on each call, only to hand it to the call log. That work is wasted whenever the log is off, and these sit on hot paths that games call many times per frame. Logged calls should cost nothing extra while logging is disabled, with unchanged log output when it is on.

Right now each surface entry point starts with LogCall("Name", Role()). Role() goes through RoleName(shape_.role), so that lookup is paid before the call log gets any chance to decide whether it is recording. Lock, Unlock, GetDC and ReleaseDC run around every software draw, and Blt and BltFast can run hundreds of times a frame, so the cost adds up even though nothing is written. I could make LogCall take a lazy argument or teach it about surfaces, but it is shared code. A small const member on Surface is simpler: it checks diagnostics::CallLogEnabled() and only then calls LogCall(method, Role()). The surface header then needs to include common/diagnostics.h and ddraw/call_log.h. Each call site becomes LogCallOnRole("Lock") and so on.

This has to be done the same way at every site, including Release, Restore, SetColorKey, GetSurfaceDesc, GetAttachedSurface, Blt and BltFast in the other surface sources, so no entry point keeps the old eager form. The order of the argument checks after logging stays as it is, so return codes such as DDERR_INVALIDPARAMS and DDERR_NOTLOCKED don't change. A test should check that with the log on, each method still records the same method name and role as before. With it off, nothing should be recorded and results should match. Whether CallLogEnabled itself is cheap enough still needs a look.